The test relay server can end a channel side's connection only with a WebSocket close message. Tests also need to cut a side off abruptly, so the client sees the stream end with no close frame. Without that, the client's "connection ended without a close message" path cannot be exercised. There is a second problem. Asking the relay to close a side right after a client connects sometimes does nothing, because the relay has not yet joined that connection to the channel. Both operations should wait briefly for the side to appear before acting, so tests are not flaky.

Today `close_channel_side` posts a lambda to the server's `io_context`. The lambda looks up the channel and the side index (1 for "host", 0 otherwise). If a peer is there, it enqueues a Close out-message carrying the code and reason. The caller blocks on a promise. If the channel or side is missing at that moment, the call silently does nothing. That is the race: a client's connect can return before the relay has registered it in `sides`, so a test that connects and then closes right away may hit an empty slot. There is also no way to end a connection without the close handshake. That is needed to drive the client into its End item rather than Close.

I'll pull the lookup into a helper, `with_side`, in an anonymous namespace. It takes the io_context, the channels map, the id and the role. It posts the lookup and calls a functor on the peer if present, and the promise reports whether it found one. If it did not, it sleeps 5 ms and retries, up to 400 attempts, about two seconds. After that it gives up quietly, which matches the current behaviour when nothing is there. Polling from the caller's thread is simpler than adding a notification when a side joins, and this is only test infrastructure. The lambda captures by reference, which is fine because the caller waits on the future each round.

For dropping, `Peer` gets a pure virtual `drop()`. `PeerOn` implements it by setting `closing` and closing the lowest-layer socket with an ignored error code. This works for both plain and TLS streams, and no close frame is sent. Setting `closing` first should keep the write path from treating the resulting errors as unexpected, though I should check how `closing` is read elsewhere. `drop_channel_side` is declared in the header and documented there. The client header's comments about Close acknowledgement and abandoning `recv()` are touched as well.

Tests should pin down three things. A drop right after connect makes the client report End with no close frame. A close right after connect still delivers the code and reason. The connection count then falls back as expected.